Today a GIF is refused as a whole if any frame is forged or too large, even when earlier frames decode fine. An oversized first frame should still reject the picture, but a bad later frame should simply end it, keeping the frames already read.

At the moment, ReadFrame calls CheckBitmapSize and adds to totalPixels_ for every image descriptor, and it throws TImageError on any failure. That is right for the first frame. For a later frame, though, it throws away frames that were already decoded, just because the data that follows is broken or hostile. I plan to put the size checks into a helper that catches TImageError. If image_.frames_ is still empty, it rethrows. Otherwise it returns false, so ReadFrame stops the way it does at any other clean end of the picture. I prefer this to skipping the bad frame and going on, because after a forged descriptor the stream offsets can't be trusted.

The existing test already checks that a forged first frame throws. I'll extend it with a two-frame 2×2 GIF whose second descriptor has its width bytes set to 0x60 0xEA. The test locates that descriptor by walking the first frame's sub-blocks and asserts that 0x2C is there. Decoding must then give a FrameCount of 1 instead of throwing.